The decoder writes the same figures for each take in three places: the CSV report, the HTML page and the console line. Each place formats them with its own code, so a figure can read differently or drift out of step between them. Adding a figure means touching every report separately. The page's summary table also needs to fit a desktop window without scrolling. What I want is one definition of each figure or field that every report draws on, so that a value reads the same wherever it appears and the three reports cannot disagree.

Today this header exposes notMeasured plus a few formatting helpers: figureText, peakText, secondsText and maxTruePeak. The HTML summary builds its row by hand. It calls durationText and sceneAndTake, formats correlation with its own "%+.2f", and picks warn classes with has(checks, Kind). When there is no Result it pads with a hard-coded count of seven notMeasured cells. The CSV and console writers probably do their own versions of the same thing, so each report owns its own list and formatting of the same facts. That duplication is the cause of the drift. Nothing stops one report from gaining a figure the others lack, or from printing it with a different precision.

I'll replace the helpers with a single table: a Column struct with the CSV header, the page label, a unit, a text function from ReportRow, a placement on the page (nowhere, facts or figures), inSummary, the Check kind that warns it, and the console wording with "%" for the value. reportColumns() returns them in CSV order, with the non-CSV ones last. isMarked and consoleLine replace the per-report checks. A plain table fits better than a report-writer interface, because every writer then walks the same list and the page's summary header comes from the same loop as its rows. The helpers leave the header. This header now includes Outcome.h instead of FileDecoder.h and pulls in functional. I still need to look at whether other files include FileDecoder.h through here.

Edge cases: a failed or skipped input has to yield notMeasured from each text function rather than an empty cell. Units should not be appended to "n/a" or to empty text. Also, consoleWhenWarned columns print only when their check fails. Tests should pin that the CSV headers are unchanged, that the page's summary table does not scroll at desktop width, and that figures agree across the reports. The ffmpeg comparison should now go through a shared helper.